Symbolic links on the host cannot be told apart from what they point to. GetFileAttributesA and the FindFirstFileA/FindNextFileA results give a link to a folder the same attributes as a real folder, so any program that walks folders recursively follows links and can loop forever. A link should be reported as a Windows reparse point carrying the symlink tag in the find data, and otherwise keep the attributes, size and times of its target. A dangling link should keep its own status.

At present both the find iterator and GetFileAttributesA call StatPath first and fall back to StatLink only when that fails. A link that resolves is therefore stat'd through to its target and looks exactly like the target. A dangling link reaches StatLink, but nothing marks it as a link. No attribute tells a caller that an entry is a link, and this is the cause of the loops. Windows callers expect FILE_ATTRIBUTE_REPARSE_POINT for this, along with IO_REPARSE_TAG_SYMLINK in dwReserved0 of WIN32_FIND_DATAA.

I will reverse the order. StatLink comes first, because it tells me both whether the entry exists and, through S_ISLNK on the mode, whether it is a link. For a link I then call StatPath into the same status, so a link that resolves gets its target's attributes, size and times. If StatPath fails, the status still holds the link's own lstat data. I am relying on StatPath not overwriting the struct when it fails, and I need to check that. This makes a dangling link a system file plus reparse point under AttributesOf's existing rules. Fill gains a link flag so it can OR in the reparse bit and set dwReserved0. Memset already clears dwReserved0 for entries that are not links.

The header needs the two new constants and a doc comment on GetFileAttributesA. A test should cover a directory link, a file link and a dangling link through GetFileAttributesA. It should also check FindFirstFileA on a file link for the attributes, the tag and the target's size. Finally, it should check that a plain folder has no reparse bit and a zero dwReserved0.